When a patch brings a new `update` program that the system cannot start (random bytes, an empty file, or a program built for another machine), the self-replacement step probably starts nothing, and the player is left with no updater and no word about why. The self-replacement should notice that the new updater will not start, put back the copy of the previous updater that the patch run kept, start that copy, and show the player a message explaining what happened. If there is no copy to fall back on, it should tell the player to install the game again and exit with a failure.

Today, replaceself waits for the old updater's pid to go and then starts `update`. Nothing checks whether that start actually succeeded in a way that can be acted on. The update engine is being changed to keep `update.old` with its mode whenever a run fetches an archive, so a copy is now available for replaceself to fall back on. Replaceself has to try the start. If the start fails, it moves `update.old` back over `update`, starts it, and raises a message box. If the new updater starts, it deletes `update.old`. With no copy, it says "please install the game again" and returns 1.

I'd rather judge the program by actually trying to start it than by inspecting its header. A check on the ELF magic would let a program for another architecture through, and it would say nothing useful about an empty file. Empty files are a trap of their own. An exec path that falls back to a shell on ENOEXEC would "run" an empty file successfully. So the start probably needs to be a direct execve or posix_spawn whose failure is reported to the parent, not execvp. That is worth checking in the implementation.

The test loops over four cases: random bytes, an empty file, a 64-byte ELF-looking header for another machine, and the working stub left in place. Before each case it writes the stub as `update.old` with mode 0755. It then pins down several things: the exit code is 0, the stub's runs.txt line begins with "stub_update pid ", `update` ends up holding the stub's bytes, and `update.old` is gone. The "[message box]" line appears in stderr-0.txt exactly when the new updater could not start. The case with no copy checks the exit code 1 and the reinstall message. It then waits briefly to confirm that nothing was started.